Binding bodies read their arguments by bare position: a.get<...>(0), flag(a, 7), and so on, while the parameter names live in a separate signature table just above each body. Nothing ties the two together. If someone reorders, inserts or renames a parameter in the table, every body that reads by position quietly reads the wrong slot, and that shows up at runtime as a wrong value or a confusing error. Bodies should read each argument by its name in the signature table. A misspelled or missing name should fail at compile time, and an out-of-range read should not be possible.

Today each constructor in this file, new_statistics, new_shard and new_extension_type, plus the buffer_size_bytes method, pulls its arguments out of Args<N> with literal indices. The mapping from index to meaning exists only in my head and in the order of the arg(...) calls in kStatisticsSig, kShardSig, kExtensionSig and kBufferSizeSig. new_statistics is the worst case: eleven optional fields read by indices 0 through 10. Swapping two same-typed entries like value_min and value_max would compile and pass conversion checks, and would just be wrong.

The signature tables are constexpr, so the lookup can happen at compile time. The binding header is gaining a Signature<N>::operator[] that takes a name and returns an ArgIndex<N>. Only a Signature can construct one, so the index is bounded by N by construction. A name that matches nothing, matches twice, or names a varargs parameter hits one of the non-constexpr detail functions and fails to compile, and the function's name says why. That is much better than a runtime assertion or an enum per signature. An enum would duplicate the names and could drift just like the indices do.

In this file the work is mostly mechanical. Each a.get<T>(i) and a.get_or<T>(i, default) becomes kXSig["name"], using the exact spelling passed to arg(...) in that table. The local flag helper currently takes a std::size_t. It has to take b::ArgIndex<N> instead so it can forward to given, raw and where. That change also keeps callers from slipping a bare integer back in. The other files do the same with payload_arg and the lambda in shapes. I assume Args<N>'s accessors accept ArgIndex<N>, and probably no longer accept plain size_t. I should check the header to confirm whether old integer call sites elsewhere will stop compiling, which would be useful for finding stragglers.

For edge cases: the ArgIndex type is parameterised on N, so passing an index from a table with a different parameter count to a body is rejected at compile time. An index from a different table with the same N is not. kBufferSizeSig and kShardSig feed Args<1> and Args<2> bodies, and any other one- or two-parameter table in the project has the same N. So I have to take care that every name is looked up in the signature that body is actually registered with. The flag helper's behaviour stays the same: an omitted argument gives false, and a given one goes through from_py<bool>, which refuses None. The get_or defaults of 0 for the bit counts and the bias stay as they are.

Beyond this file, every binding source with positional reads needs the same conversion: the layout bindings, the test-support module with echo_int, shapes and the rest, and anything else that calls Args accessors with a literal. echo_int is templated over the width, so it needs the signature as a template parameter to look up "value". The header comment should also tell readers to read arguments by name.

Behaviour at the Python level should not change at all, so the existing tests for these constructors should keep passing as they are. A useful addition is a compile-failure check, if the build has one, showing that kStatisticsSig["nnzz"] is rejected. Runtime tests should confirm that keyword calls to Statistics and ExtensionType land each value in the right field, especially adjacent same-typed ones like value_min and value_max, or has_nan and has_inf.